The materials editor repeats code that other forms also carry. It has its own copy of restoring the window's saved position and size, and its own first, previous, next and last row buttons for the materials grid. On a grid with only the header row, the "first" and "last" buttons still try to select a row. I want the materials editor to restore its bounds and move between rows exactly as the stock picker and the main window do, and to do nothing when the grid has no data rows.

Today TForm3::FormCreate builds a TUserRegistry and reads MaterialsLeft, MaterialsTop, MaterialsWidth and MaterialsHeight one at a time. It moves or resizes only when a value is present. The stock form does the same with its own Stock* values, so the block exists twice. The four navigation slots, SpeedButton51Click to SpeedButton54Click, also call MaterialsGrid->SetRow directly. The previous and next buttons clamp to row 1 and RowCount()-1, but the first and last buttons do not check anything. When only the header row exists, "first" asks for row 1, which is missing, and "last" asks for row 0, which is the header.

The main window already has a MoveRow helper with a TRowMove enum in its anonymous namespace. That helper returns early for a null grid or when RowCount() < 2, and otherwise clamps the same way. I am moving it into FormGrids so this form, the stock picker and the main window share one definition, rather than copying it a third time. The main window keeps its call sites through using-declarations. For the window bounds, I am switching to the shared FormTools::ApplyStoredBounds and passing the four registry keys. I still need to check that it treats a missing value the way the old code did, leaving that coordinate alone. Once that is in place, this file no longer needs the UserRegistry.h include. It probably still needs the FormGrids and FormTools headers, which I have to confirm.

A test should pin down a few cases. On a grid with data rows, first and last select row 1 and RowCount()-1. Previous stops at row 1 and next stops at the last row. On a grid with only the header, none of the four buttons changes the row. The bounds test should set some of the four registry values and check that only those coordinates change. The Col, RowOf and Commit helpers in the test fixtures look shareable too. Those fixtures can probably use the common GridCells header instead of private copies.